The finder still gets its six work buffers (three article buffers, the key buffer and two combination buffers) with calloc and frees them by hand. It also copies the engine, settings, dictionary system and word queue out of the engine with the same lines the parser and generator repeat. I want the buffers owned so they are released on every path, and the engine binding done the same way in all three. Open and close should behave as they do now.

OpenFinder returns 0 for a null engine and then stores engine, settings, dicsys and a pointer to the word queue. It callocs the three art_bufs at kArticleBufSize and key_buf, comb_buf and comb_buf2 at kFinderBufSize. If any allocation fails it calls CloseFinder, which frees each pointer and nulls it. That works, but ownership is manual, and the binding block matches the ones in OpenParser and OpenGener, which move to a shared Bind(e) at the same time. I will call Bind here too and keep returning 0 when it fails. I will keep the six memory blocks in an owning array, buffers_, built with new (std::nothrow) char[size]() so they are still zero-filled and a failed allocation still shows up as null instead of throwing. The raw pointers the rest of the finder uses stay, and each one points into its owned block. A small table of slot addresses lets one loop do this in place of two. The first three slots take kArticleBufSize and the rest take kFinderBufSize, so the slot order has to match that split.

CloseFinder nulls the raw pointers first and then resets the owners. On a partial failure the slots not yet filled are already null, so nothing dangles. The header needs buffers_ declared as a six-element container, and <new> replaces <initializer_list>. A test should check that OpenFinder(nullptr) returns 0, that every buffer comes out non-null and zeroed after opening, that all are null after closing, and that reopening an open finder works.